When text gets foster-parented in front of a table whose parent already has many children, flushing that pending text is needlessly slow: every flush scans the whole sibling list from the start to find the node just before the table. I want this to stay cheap for large documents, with identical resulting trees. Unused helper code in the tree builder should also go.

In FlushPendingText, when the insertion place has a Before node (the foster-parenting case, where text goes in front of a table), the code finds the preceding sibling by walking siblings forward from index 1, with no early exit, so it always visits every child after the first. The table is nearly always the last or close to the last child, so searching backward from siblings.size() and stopping at the first match usually ends in a step or two. Because a node appears only once among its siblings, the first match from the end is the same node the forward scan ends up with, so the merge-into-previous-text logic is unaffected. For the bounds, with zero or one sibling the backward loop never runs. If Before is at index 0, nothing matches and previous stays null, just as before.

CreateElementForToken looks dead. InsertElement and InsertCreatedElement probably build nodes on their own, but I'll grep for callers before deleting the definition and its declaration in the header. Tests should check that foster-parented text merges with an existing preceding text node, that text in front of a table that is the first child gets a new node, and that the tree is unchanged for a parent with many children.